When the program is killed, the copies of question documents it made for transfer stay in the temp folder for good. The cleanup that runs on a later start removes stale office and profile folders but never these transfer folders. The wanted result is that transfer folders of runs that have ended get cleared too, while those of any other run are left alone.

Today makeProfileFolder builds its folder name as "quorlin-<kind>-<pid>-XXXXXX" inside the temp path, and removeStaleOfficeFiles goes through the kinds "office" and "profile". For each, it reads the process id from the name to judge whether that run has ended. The transfer folder that copyWholeDocument makes with QTemporaryDir is named "quorlin-transfer-XXXXXX". It has no pid in it, so the cleanup has nothing to check it by. QTemporaryDir removes the folder on a normal exit, but a killed program leaves it behind, and the document copies in it pile up.

I'll move the name pattern into one function, runFolderTemplate(kind), and declare it in the header. makeProfileFolder and the transfer store will both build their names from it, so the pid part stays the same in every folder. Then I add "transfer" to the kinds in removeStaleOfficeFiles. The parsing of the pid and the liveness check are already there and stay as they are. Keeping the pattern in one function stops the two callers from drifting apart. The header comment needs to mention transfer folders. A test should show two things: a transfer folder whose pid has ended is removed, and one belonging to the live process stays.